Opening the figure chooser slows down badly once a player has added many figures of their own and has a long record of solved games, and saving a solved game gets slower as the record grows. None of the drawing benchmarks measures either case, so there is no number to improve against or to guard later. I want timings for both: the chooser from click to first paint with hundreds of extra figures, with and without cached ratings, and adding one game to a large record. The benchmarks must also keep away from the user's real state, config and cache folders.

The benchmark program times layout, drawing, the neighbour table, hit testing, the shape generator and keeping a game in progress. Before it starts the application, it points only XDG_DATA_HOME at a temporary folder. The figure chooser reads its ratings from difficulty.txt in the desktop's cache folder. A benchmark that deletes that file to time the uncached path would, as things stand, delete the user's real cache. So the first step is to give state, config and cache their own temporary folders next to the data folder, before the QApplication exists.

The chooser's cost probably comes from how mnuFigures_Click builds its list. For every entry in mnuShape it calls RecordOf, and each call walks every game in the record. That makes the work figures times games. It also calls ReadFigure for each name, which probably goes through FindIgnoringCase. That function lists the whole program folder on every lookup, so with hundreds of player .dat files this is quadratic as well. I plan to build the per-figure records once with a single pass that returns a map by name, and keep RecordOf as a lookup into that map. FrmRecord can use the same map, both for its set of known figures and for each row. FindIgnoringCase will return the exact name when it exists and only scan the folder on a miss. One edge case needs care. When the exact name exists alongside another spelling that differs only in case, the exact one now wins even if the other is smaller. The "smallest wins" rule then applies only when no exact match exists, and that change in behaviour should be deliberate.

For a solved game, AddToRecord parses the whole record just to find out whether it is empty of games. A check that stops at the first line that parses as a game answers the same question, and the file is still set aside and replaced only when no line holds a game.

The chooser benchmark needs a realistic program folder. I copy the shipped .dat files from MURLEN_PROGRAM_FOLDER into a temporary folder. Then I grow range(0) player figures with GrowFigure, skipping seeds that give nothing, write each with WriteShapeFile, and append its quoted name with a CRLF to Figures.dat. After the form is shown, I write ten games for every menu entry so each figure has a record. With range(1) set to 1, I open the chooser once beforehand, wait while RatingBusy is true, then close it, so every timed run hits the cache. With 0, I remove the ratings file each iteration. The chooser has to appear just as quickly in that case, since ratings are worked out behind it. The timed part is the click, a repaint and one round of events, and with 0 also the removal of the ratings file. Closing and the deferred delete are paused. A "figures" counter reports how many entries were in the menu.

The record benchmark fills a file with range(0) lines, using 0 and 10000, and times AddToRecord. It flags a skip with an error if the write fails. The file grows by one line per iteration, which matters little against ten thousand lines.

The benchmarks only measure. Unit tests should pin that the map gives the same FigureRecord as the old per-figure scan, including figures that appear only in the earlier best times and figures with no unaided games. They should also check that a file without any game is still set aside, and that exact-case lookup is preferred over a case-variant name.